The test-support source for our database test helpers is only a placeholder, so none of the helpers its header promises actually exist: tests cannot make a scratch directory, build the product fixture database, run setup SQL, or address the private test server. Tests also need more than we declare today. They need an empty UTF8 database in a chosen SQL dialect without the fixture tables, and a way to make a plain default-port "host:path" reach the private server. The fixture script's location should be overridable from the environment. Failures should surface as exceptions carrying the client library's error text.

Right now the implementation file holds only a comment. The header declares MakeTempDir, CreateProductDb, ExecSql and ServerTarget, and none of them has a definition. Any test that uses them cannot link. On top of that, tests want an empty database of a given dialect, a helper that sends default-port connections to the private server, and a way to find the fixture script. So I am writing the whole file, and the header gains CreateEmptyDb, UseServerPortForDefault and FixtureSqlPath.

For talking to Firebird I will dlopen libfbclient.so.2 and take fb_get_master_interface from it, rather than linking the tests against the client library. The comment on Master() says this is the same library the layer loads. Loading it lazily through a function-local static also matters for UseServerPortForDefault. That helper points the client at the server's client configuration by setting FIREBIRD to RATEMEND_TEST_SERVER_DIR/client. It only works if it runs before the library is loaded, which means before any connection or database is made, and the header says exactly that. Errors go through a small Status wrapper around CheckStatusWrapper. It formats the status vector with formatStatus and throws std::runtime_error, putting the operation or the statement text in front of the message so a failing fixture line is easy to spot.

Attach and create share one base DPB: SYSDBA, the test password, and the UTF8 connection charset. Create adds the dialect as a four-byte value, sets UTF8 as the database charset, turns forced writes off because test data need no synchronous writes, and uses an 8 KiB page size. CreateEmptyDb just creates and detaches. CreateProductDb reads the fixture once into a static string, creates a dialect 3 database, and runs the schema and then the extra SQL. ExecSql attaches to an existing target and runs SQL the same way. On failure, both detach and ignore any detach error, so the original exception is the one that propagates.

Running scripts needs a statement splitter. I am keeping it line-based instead of writing a full SQL tokenizer: a line whose trimmed end is ";" ends a statement, and lines starting with "--" are skipped. CR is stripped so CRLF fixtures work, and a trailing statement with no semicolon is still run. The cost is EXECUTE BLOCK, whose inner semicolons would split it. The header now documents that such a body must not end a line with ";". DDL words (create, alter, drop, recreate, grant, revoke, comment) get their own committed transaction, so later inserts can use the tables they make. Plain statements share one transaction, which is committed at the end or rolled back on error.

MakeTempDir builds names under the system temp directory in a ratemend-tests folder, from the tag, the pid and an atomic counter. It loops until create_directory actually creates a new directory, so leftovers from earlier runs do not collide. FixtureSqlPath honours RATEMEND_FIXTURE_SQL and otherwise resolves fixtures/product.sql relative to the source tree via __FILE__. ServerTarget returns an empty string unless RATEMEND_TEST_SERVER is set.

Tests should check that a script with a CREATE TABLE followed by an INSERT into that table succeeds. They should also check that comment lines and a final statement without a semicolon are handled. A dialect 1 empty database should be creatable, and a bad statement should throw with its own text in the message. Any test file that uses UseServerPortForDefault has to call it before any database is touched, and I should check how the existing server-based tests are ordered.